When no session bus is available, a second copy of the launcher starts and runs beside the first, because the single-instance guard gives up and lets every copy go on alone. Even without a bus, only one copy per user should run, and later copies should quit quietly. Where no guard can be had at all, the copy should still start.

Today claim_single_instance answers Primary whenever g_application_register fails, which happens when there is no session bus, and launcher_entry goes on. GLib can also register the application without a bus connection and treat it as not unique, so the primary path is taken there too. Either way the guard does nothing, and a second copy runs. I want a fallback: an exclusive, non-blocking flock on a private lock file in the user's runtime folder, held until the process ends. The system releases that lock however the process dies, so a stale file never blocks a later start. Handing arguments over is impossible without a bus, so I add a third Claim value, AlreadyRunning. The caller then has to return on anything other than Primary, and the header comment has to describe the new answer.

There are edge cases. A symlink planted at the name must not be followed. A folder, or a file owned by another user, must not be locked, since then someone else would decide whether the launcher may run. Any lock error other than EWOULDBLOCK lets this copy go on alone. The descriptor is close-on-exec, so a client the launcher starts does not keep the lock alive after the launcher exits. Tests should check that a new lock file is created empty and owner-only. They should also check that a second attempt gets EWOULDBLOCK, and that a link, a folder and a foreign file give ELOOP, EISDIR and EPERM. Finally, the lock should end with its holder even while a child it started keeps running.